The knowledge of what each VISA data type code means is scattered across the formatting code. The array preview, the hex dump layout, the scalar rendering and the name lookup each keep their own lists of codes, and nothing keeps those lists in step. Adding or correcting a code means editing several places, and a missed one silently gives a different rendering in one view than in another. I want every formatter to draw on one shared description of the codes, with the output for every existing code left exactly as it is today.

The array formatter decides what to print with a local `arrayKindOf` switch. It maps each type code to an `eArrayKind` and an element width: integers of 1, 2 or 4 bytes, 64-bit integers, 32- and 64-bit reals, booleans, narrow text, UTF-8 text and addresses. Any code it does not list, including every code above 111, gets `eArrayNone`. `FormatCallArgArray` switches on that kind, and its `default` returns 0. The dump code keeps a separate constexpr table indexed up to 107, and the scalar renderer keeps a third table up to 111. All three encode overlapping facts. For example, 10, 12 and 44 are byte integers in both the preview and the dump, and 96, 98, 106 and 107 are 8-byte integers in both. Nothing ties these facts together.

I'm moving all of this into one table in a shared header, DataTypeCodes.h. `dataTypeRow(type)` returns a row that carries the array preview kind, the dump layout and one element width. I prefer this to a shared list of codes per category, because a row per code makes it impossible to put a code in two contradictory preview buckets. It also makes every property of a code readable in one place. In this file the preview becomes `eArrayPreview`. Real32 and Real64 fold into a single `Reals` kind, and the width now tells them apart. That is why `formatTwoElementPreview` takes the preview kind and the width as separate arguments instead of the old `tArrayKind` struct. Its byte-array special case becomes "Integers with width 1", which keeps reading byte arrays through `GetParamBuffer` as text data.

In `FormatCallArgArray` I'm dropping the `default` and naming every `eArrayPreview` enumerator, with `None` returning 0. That way the compiler can flag a preview kind that is added later but not handled here. A `return 0` after the switch still covers any out-of-range value and keeps compilers from complaining about falling off the end. The `size < 0` early return stays as it is.

The risky part is the shared width column. The old preview and dump tables sometimes disagreed on width. Address codes had width 0 in the preview, and codes like 79, 110 and 111 had a preview width of 1 but no dump layout at all. With a single `elementWidth` per row, the dump code now sees a nonzero width on rows whose dump layout is none. I need to look at whether any dump path reads `width` without first checking the layout kind. `bytesPerLineOf` says codes without a layout get the integer figures, so that path looks fine, but the rest of the dump still needs a check. I also need `dataTypeRow` to give a row with no preview and no dump for codes above the old limits and for negative codes, as both old lookups did. I should confirm that before relying on it.

Alongside this, the dump file drops its constexpr table and builds its layout from the same row. The scalar renderer drops its own kinds array and its `kUtf8TextTypeCode`. The name lookup drops its private status, attribute and host-named code constants in favour of the shared ones. The short text builder is now referred to as `CShortText` everywhere, so this file's hex helpers and its 64-bit and address previews switch to that name.

A test should walk every code from below 0 to well past 111 and assert two things: the preview kind and width match what `arrayKindOf` gave, and the dump layout and width match the old table for codes up to 107. It should also render a few captures through `FormatCallArgArray` and compare the output. Useful cases are a two-element 2-byte array, a 64-bit real, a byte array read as text, a NULL 32-bit address, UTF-8 text, and an unknown code returning 0.